Today the HID backend interface offers three calls: list every interface, open one by path, and probe whether a path still exists. Code that looks for one mouse model has to open and parse every HID device on the machine, keyboards included, at every scan. It has to poll to notice plugging and unplugging. It also cannot tell when an open handle's device has gone, and if the device is replugged quickly at the same path, the probe still says the path exists. I want three things: listings that can be limited to a vendor and product, notice of device changes where the platform offers it, and a way for a handle to report that its device has left.

Right now `Backend::list` takes only an output vector and returns every interface present. On Linux that means opening each hidraw node and reading its descriptor. `probe` only answers whether a path exists. `Connection` has write, read and abort, but nothing that says the device behind the handle has vanished. Callers therefore rescan everything on a timer. They touch unrelated devices, and they can miss an unplug-and-replug where hidraw reuses the same node number, because `probe` on the path stays true.

For listing, I'll pass a small filter holding optional vendor and product ids. It gets an `admits` check that treats an absent id as a wildcard. I'm making it a required argument of `list` rather than a second overload, so every backend has to honour it and callers must say what they want; `{}` still means everything. The contract is that no non-matching interface is ever listed. Backends that learn ids before opening should skip the rest unopened. On Linux that needs the node listing to carry ids from the device database's HID_ID, which means changing the system layer's `listNodes` to return path-plus-optional-ids. Nodes whose ids the database doesn't give still have to be opened. The filter then applies again to the facts read from the node, so the output is correct either way.

For change notices I want a watch object whose lifetime bounds the callbacks. It needs a clear promise: once destruction completes, no call is in progress and none follows. `watchChanges` gets a default body returning nullptr, so backends without such notice still build. Callers read nullptr as "keep polling on your own schedule". On Linux a thread polls a stop event plus the node-event fd. If either source fails, the thread just exits and polling takes over, which is acceptable degradation.

For gone-ness I'm adding a pure virtual `gone()` on Connection. It is non-blocking, owned by the handle's thread like read and write, and sticky: a handle that is gone stays gone even if a device reappears at the same path. Making it pure virtual forces every connection implementation to answer, which is probably fine, but the virtual and any other backends still need a look.

Tests should pin several things down. Filtered listing opens only the nodes that may match: a node without database ids is always opened, a non-matching node with known ids never is, and every listed entry satisfies the filter. A handle whose peer is shut down reports gone while `probe` on its path is still true, and a fresh open at that path is not gone. The watch should deliver a callback on news, and destroying it should join cleanly with no later calls. Existing list tests just gain `{}`.